The comment above the victory-list test for names too long for their cell says such a name ends with "its last whole letters" and "…". That reads as if the end of the name were kept, when the name's leading letters are what remain. The comment should say plainly what the test expects.

Today the comment on NamesTooLongForTheirCellEndWithAnEllipsis says a name too long for its cell "ends with its last whole letters" and "…". The intended behaviour is that the name is cut after as many of its letters as fit whole, followed by the ellipsis, with the shadow cut the same way as the text. "Last whole letters" can be read as the tail of the name, or as letters chosen by some other rule than fitting. I'll reword it to "as many of its letters as fit whole", which also hints that one more letter would not fit whole. That idea is spelled out in the cut-text tests, which now take the ellipsis's length from Ellipsis.size() instead of a bare 3.

Only the wording changes. The test name and body stay as they are, and the rest of the comment stays: the shadow is cut just as the text, and a name that fits shows whole. The test name already says what happens, so I'm not renaming it. I'll reflow the lines so they stay within the line width.